The line splitter checks input one byte at a time, even in long runs of plain text where nothing can end a line. This makes splitting large text slow. When every byte that matters (CR, LF, NUL if it is dropped, the optional break byte) is a control byte below 0x20, ordinary text should be passed over much faster. The split output and the reported break offsets must stay exactly the same.

Right now Feed reads each byte, looks it up in the special_ table and advances by one when the byte is not special. The special bytes are always CR and LF, NUL when it is dropped, and BreakByte when HasBreak is set. In the usual case all of them are control bytes, so once I reach an ordinary byte I can read eight bytes at a time with memcpy, which avoids alignment and aliasing trouble. I can then test the whole word with the "has a byte less than n" bit trick using n = 0x20 and skip it when the test is negative. A negative result is exact: if any byte is below 0x20 the test fires. It cannot fire falsely, because a borrow only starts at a byte that really is below 0x20, so it drops me back to the byte loop only when needed. Tab and other harmless control bytes stop the word skip too, and that is also fine.

A break byte at 0x20 or above would be missed by this test. So the constructor has to work out a flag, skipByWords_, declared in the header with a default of true, that is true only when no byte from 0x20 to 255 is special. The loop also needs i + 8 <= n so it never reads past the chunk, and the last partial word is left to the byte loop. The tests should use lines longer than eight bytes with mixed endings, tabs and high bytes such as 0xE9/0xFF, and a Ctrl-Z break far into long text so its offset is checked.